When the console runs a program and waits for it, Ctrl-C halts the evaluation but only ends the program itself. Anything that program started keeps running, for example a shell's background job or the commands of a pipeline. Ctrl-C at the console should end the program together with everything it started.

A program run this way that reads from or sets up the terminal must still work interactively, as it would under a shell. Scripts run from a shell, where Ctrl-C already ends the whole program, should keep their current behaviour.

Today `spawn` starts the child in the console's own process group, and `run_child` waits for it with `pump` and then `wait_for`. On Ctrl-C, `wait_for` sees `g_interrupt` and calls `stop_child(pid)`. That sends SIGTERM to the one pid and, after about a second of polling, SIGKILL. Nothing the child started is addressed, so grandchildren outlive the halt. The fix has to reach the whole tree, and the only handle on that tree is a process group.

So in the console's loop I give a waited child a group of its own, using `POSIX_SPAWN_SETPGROUP` with pgroup 0. I can tell I am in that loop because Ctrl-C is caught there, which `interrupts_caught()` reports. Outside it, a script run from a shell, I keep the child in the console's group. There the terminal's SIGINT already reaches every process in the foreground group while the program ends. Moving the child out would only cut it off from that.

With its own group, `stop_child` signals the negative pid. It also sends SIGCONT, because a stopped member hears SIGTERM only once it runs. If the direct child ends within the grace period, I still SIGKILL the group for whatever it left behind.

The cost of a separate group is that the child is now a background group on the terminal. If it reads the terminal it gets SIGTTIN, and if it sets the terminal it may get SIGTTOU. The console may itself have been started with those signals ignored, as by a shell without job control, and the child would inherit that and fail its reads instead of stopping. So for a grouped child I add SIGTTIN and SIGTTOU to the set reset to default.

I then have to notice the stop and act as a job-control shell does. On SIGTTIN or SIGTTOU, and if there is a terminal on fd 0 or 1, I hand the child's group the terminal with `tcsetpgrp` and continue the group with SIGCONT. Any other stop is simply continued. Once the child has the terminal, Ctrl-C goes to its group rather than to the console, which is the wanted behaviour for an interactive program. When the wait ends I give the terminal back to `getpgrp()`, on every path including the error return. I do that with SIGTTOU blocked, because at that moment the console is the background group and calling `tcsetpgrp` would otherwise stop it.

A stop can happen while the console is still inside `pump` writing input or reading output, not only during the final wait. A child that stops there would leave `poll` blocked forever. So for a grouped child `pump` polls with a 200 ms timeout, and on a timeout it looks for a stop. It peeks first with `waitid(WSTOPPED | WNOHANG | WNOWAIT)`, so a child that has already exited is not reaped there. Only when a stop is actually pending does it consume it with `waitpid(WUNTRACED | WNOHANG)`. `wait_for` itself waits with WUNTRACED for grouped children and loops on stops instead of treating them as the end. For children outside a group the flags and the infinite poll stay as they are.

A test should check several things. Under the console's loop, Ctrl-C during something like `sh -c` with a backgrounded sleep leaves neither process alive. A grouped child that reads the terminal stops, gets the terminal, continues, and the console holds the terminal again afterwards. A child started outside the loop stays in the console's process group. The exit status should still be the signal number plus 128 for a halted child.